The fault-matrix output for the corrector protocol is misaligned because its Cyrillic label overflows the protocol column, so its rows do not line up with those of the other protocols. The table should stay aligned and readable while the cancel-during-enter-service path is reworked.

RunMatrix prints one row per fault with printf, padding the protocol to 8 and the fault name to 26. printf pads by bytes, not by visible characters. The Corrector test passes "ЛУТАР", which is five letters but more than eight bytes in UTF-8. It therefore gets no padding, and because it shows only five characters, every later column of its rows is pulled to the left. Counting display width in the test helper would be over-engineering. Instead I name the protocol "corrector" in plain ASCII, widen the protocol column to 9 so that name fits exactly, and narrow the fault column to 22 so the line stays about as wide. I still need to check that the fault names in the rows probably fit in 22. A longer one only shifts its own line and does not affect the checks.

This matters now because I am adding a wait on the cancel path, so that before LeaveService is sent, the corrector first reports service or the time for that passes. I will be reading this matrix output to judge it. The EXPECT_TRUE checks on codes and the good_exchange follow-up stay as they are. Alongside this, the set-connect test should pin down that cancelling asks exactly one question.